The bitmap comparison tests never pit two bitmaps that share the same smallest and largest values and the same container count against each other. A comparison that only looks at those summaries could pass unnoticed. Add cases where only the contents in between decide the result.

The comparisons() table pairs bitmaps built with made() and records three expected flags for each pair. The first flag is clearly equality. The second and third probably mean subset and strict subset, since "EqualManyKeys" is true, true, false. The current cases differ in emptiness, in their ends, or in keys spread over many spans. None isolates a difference that sits strictly inside matching ends. That gap would hide any early exit that trusts the min, the max or the container count too much.

I'll add three cases. The first keeps 1 and 100 but swaps one middle value, 50 for 60, so all three flags are false. The second adds an extra middle value (70) on one side, so the pair is unequal but a strict subset. The third puts the middle value in a different container, 70000 against 140000. The container count matches, but the keys differ. That case probably depends on the container span, so the values should stay clear of its boundaries.